The desktop front dialog and the web page each build the text shown when a Pareto front search ends on their own: the end line, the reason it holds no design, and the runs made. They should show the same outcome from one shared source, so the two cannot drift apart.

Today FrontDialog::Outcome builds a QStringList from FrontEndText, appends result_->reason when it is non-empty, then "Runs made: %1", and joins with newlines. PageSession::Front copies the same three pieces into PageFront's end, reason and runs fields, and every front end has to rebuild that layout itself. I'll put the layout in one shared function beside FrontEndText. It returns the end line, then the reason line only when the reason is non-empty, then "Runs made: N", joined by '\n' with no trailing newline, so the dialog's output stays as it is. PageFront then carries a single outcome string in place of end, reason and runs. Its comment, and the page tests that read front.end, front.reason and front.runs, must change too: they should check the outcome prefix and read the run count from after "Runs made: ".

The new EndText test should pin both branches. A complete front with two designs, knee 0 and 812 runs reads as two lines: the "Found: 2 designs on the front, the knee at Point 1" line, then "Runs made: 812". A front with EveryRunStopped, a reason and 9 runs reads as three lines: "Not found", the reason, then the runs line. Together these fix the separators, the line order, and that the reason line is dropped when there is none.